Several test files each carry their own private copy of the same small helpers. The umap and info CLI tests each define a function that builds the path to demo.fcs under the test data directory. The umap and cohort tests each define a readAll that returns a file's bytes. The batch tests define their own readBytes and writeBytes. These copies are identical or nearly so, and they drift as files are edited. I want every test to use one shared version from the test support code, so that there is a single place to fix or extend them. No test should change in behaviour.

Right now the umap test file defines two anonymous helpers. One is demoFile(), which returns gxtest::testDataDir() plus "/demo.fcs". The other is readAll(path), which opens a QFile read-only and returns either its contents or an empty QByteArray if the open fails. The info tests carry the same demoFile(). The cohort/simulate tests carry the same readAll. The batch tests have readBytes, which is the same body under another name, plus writeBytes, which creates the parent directory and then reports whether every byte was written. That makes four files and three distinct helpers, two of them repeated. The gxtest namespace already holds shared support such as testDataDir, runGatrix, GatrixRun and TempEnv, so these helpers belong there too.

I plan to give gxtest three functions. demoFcs() returns the demo sample path. readFile(path) keeps the return-empty-on-failure behaviour. writeFile(path, bytes) keeps the mkpath-then-write-and-compare-size behaviour. Each test file then drops its local copy and calls the gxtest version. I prefer this to promoting one file's local helper to a shared header under its current name. readAll is easy to confuse with QFile::readAll. Two names for reading, readAll and readBytes, would leave the same inconsistency in place. A single matching readFile/writeFile pair is clearer.

The semantics have to carry over exactly, or the tests lose their meaning. SameSeedSameCoordinates compares two files with EXPECT_EQ. If reading quietly returned empty for both, the test would pass on nothing at all. That test also checks coordinateLines of the first file, and the cohort test checks that the bytes are not empty, so those guards stay. readFile still returns an empty array on failure, since callers depend on that instead of an exception. writeFile must still create missing directories. The batch collect test writes into a "data" folder that it never makes, and the pseudonymize case writes nested files the same way. Both rely on mkpath.

The umap tests that use the demo file keep their behaviour. The JSON summary test expects 6 parameters and 1000 lines. The seeded run expects 400 lines. The --train 600 --more 300 run expects 900 lines. Asking for more than the sample holds still cuts to 100. The bad-call table still expects status 1 for misuse and 2 for a missing input or an unwritable output folder. In that table the entry that passes the demo file twice just becomes two demoFcs() calls. I also reflow a few argument lists where the longer qualified name pushes a line past the width the formatter allows. In the info and simulate files I make the same kind of wrapping fix.

Other test files may still have their own copies. After this change I will search for "demo.fcs" literals and for QFile read-all patterns in the test tree, to find them. The shared header has to be included everywhere the new names are used. It probably already is, since gxtest::runGatrix is in use in each of these files, but the declarations go in that same header. The implementations need QFile, QDir and QFileInfo in the support source file. Some test files may then no longer need those includes themselves, which I should check.

No new test is strictly needed, because the existing suites use every helper. That coverage includes the byte-for-byte equality checks, the not-empty checks and the nested-directory writes. If the support library has its own tests, a small case there could pin down two things. writeFile into a missing directory should return true and readFile should get back the same bytes. readFile on a missing path should return an empty array.